The white glyphs on the toolbar tiles are not dependable. Some symbols (house, cross, flag, smiley, note, check mark, arrows and the like) and some captions of several letters, such as "AF", "BoM" or "www", can come out faint, cut off at the tile's edge, or visibly off the middle, depending on which fonts the system has. Every glyph the windows put on a tile should show as clear white ink, whole, inside the tile's border and close to its centre. The corners outside the rounded tile should stay transparent. Toolbars should look even on every machine.

Today a tile is a rounded, coloured square with its glyph painted on as text. That is probably where things go wrong. A symbol the captions' face lacks falls back to another font, and that font's metrics don't match the box the text is centred in. The ink then lands above or below the middle, or runs into the edge. Wide captions of three letters can also overflow a 48-pixel tile. Centring by the font's nominal box can't fix this, because that box isn't where the ink is. So I want to place each glyph by the bounds of what it actually draws, and shrink it when it would cross the border. Keeping a table of hand-tuned offsets per symbol would break as soon as the fonts change.

The tile is built from the same routine whatever the glyph is, so a tile with only a space makes a clean baseline. The test compares a drawn tile against that bare tile and counts the pixels that differ from it and are near white, meaning each channel is above 200. Anti-aliased edges then don't count as ink, and neither does any light part of the tile itself. It should pin down four things. There must be more inked pixels than the tile's size, so a glyph that doesn't render can't pass. The centre of the ink must sit within an eighth of the tile's size of the middle, on both axes. All ink must fall within a 4-pixel inset of the edge. And the top-left and bottom-right corner pixels must have zero alpha, which shows the rounding still leaves them clear.

I'll run this as a data-driven test over every symbol and caption the windows use, plus plain letters and digits, with one row named after each glyph so a failure says which one broke. The failure messages give the inked count and the ink's rectangle, which should make a misplaced glyph quick to diagnose. The existing checks on the drawn toolbar icons still need to pass after the tile drawing changes.